The note index rebuild reads notes on two queues at once within each step. That makes the batching code hard to follow, and it runs note reading, meta refresh and header parsing concurrently. The rebuild should read the notes one at a time on the caller's queue. Batches, markers and tag links must come out the same as before.

Right now `step()` asks `candidates()` for two runs, each capped by `NotesPerHand` and by what the half or the batch still wants. It prepares the first run on the `reads_` serial queue while preparing the second on the caller's queue, then waits with an empty `sync`. `prepare()` builds a `Note`, calls `restoreText`, `refreshMeta` and `_reloadHeader`, and produces tags and a search row. The comment on it promises it touches nothing of the run's own, but whether `Note` and the meta refresh really tolerate running side by side still needs a look. Either way, the extra queue, the `Candidate` and `Prepared` structs and the careful capping exist only to serve this split.

I drop `reads_` from the class and its constructor, along with `candidates`, `prepare` and both structs. The loop in `step()` goes back to walking `names_` directly, opening the next storage when the list runs out and setting `done_` when none remain. For each note I keep the same rules: take the stamp before the read, skip unreadable notes without a marker, and refresh the meta before reading the links. A test should check three things. The batches and their transactions must hold the same notes in the same order. An unreadable note must be retried at the next start. Crossing a storage boundary mid-batch must still work.